The compressed-fetch tests release a broker's reply buffers with a bare free of the buffer array. Reply bytes and inflated records now live in their own allocations, so this cleanup leaks them. The tests should release replies exactly as the library does.

Today the test helper that reads messages, and the InfoDescribesTheMessageHandedOut test, both end by calling free on pBrokerList[0].pReplyBuffer and then set it to nullptr. That was enough while each reply buffer held its bytes inline. The reader now goes through buf->pReply, and decompressed records sit in buf->pInflated. nextInBatch frees pInflated only when it resumes from the inflated records back to the reply. A test that stops partway through a compressed batch, as InfoDescribesTheMessageHandedOut probably does after handing out one message, still holds that allocation. A plain free of the array drops the pointers and leaks what they point at.

I could free pReply and pInflated for each buffer inside the test. That would copy library internals, though. With u32SectionPos, several partition buffers can point into one reply, and freeing each pReply on its own risks a double free. So I call the library's own release, kafka_fetch_drop_replies, on the broker, and keep the nullptr assignment. Under a leak checker, both tests should finish with nothing left allocated.